Drawing a resonator cloud costs far more than it should when the cloud is faint. Each cloud is blended by visiting every pixel inside its full ellipse, even though at low alpha the outer part of the gradient rounds to fully transparent and leaves the layer unchanged. With many soft clouds on screen this wastes a lot of per-frame work. Blending should only touch the area where the cloud actually adds colour. A cloud that rounds to nothing everywhere should cost almost nothing. The rendered image must stay pixel-identical.

In blendCloud the colour table is built first, one packed ARGB entry per gradient step from the centre outwards. The loop then covers every row from centre.y − ry to centre.y + ry. For each row it computes the ellipse half-width through halfWidthAt, with outer and inner bounds used for edge coverage, and visits every pixel in that span. When the alpha is small, the trailing table entries become zero once premultiplied and packed. Those pixels get blended with a zero entry, so nothing changes, but we still pay for them. The cost follows the ellipse size and ignores how much of it is visible.

My plan is to scan the table backwards from gradientSteps to find the last non-zero entry, lastLit. If there is none, the whole cloud is invisible and I return early. Otherwise I turn that step into a radius, rx times (lastLit + 2) / gradientSteps, capped at 1, plus 1.5 pixels of slack. The slack covers rounding in the squared-distance lookup and the anti-aliased edge.

I use a circle of that radius rather than shrinking the ellipse. The lookup indexes by squared distance scaled with invRx, so a circle tied to rx is a simple conservative bound. I still clamp the row range by jmin(ry, litRadius), skip rows where ady ≥ litRadius, and clamp each row's span to jmin(outer, lit), where lit is the chord half-width at dy. The existing edge handling stays as it is. Whether the rx-based circle always contains every lit pixel of a tall ellipse (ry > rx) depends on how entryForSquaredDistance maps the y term, and that needs a check.

A test should blend faint and strong clouds of several aspect ratios, partly off-layer too. The layer must come out byte-identical to the unclipped path. A fully transparent cloud must leave the layer untouched.